The rate page works out the user's language with its own reading of LC_ALL, LC_MESSAGES and LANG. The bundle code already has its own, separate rule for this. The two can disagree, for example on LANGUAGE. I want a single place that decides the user's language. The rate page's private helper and its test should go, so that only one rule is maintained and tested.

Today `UserLocaleName` checks LC_ALL, then LC_MESSAGES, then LANG. It strips anything after "." or "@", skips empty values, and falls back to "en" for "C" or "POSIX" values. It never consults LANGUAGE. The PreferredLanguages logic on the CoreFoundation side does read LANGUAGE, and it has its own test. So we have two parsers of the same environment with different rules. I am removing `UserLocaleName`, so its test in this file, TheUsersLocaleComesFromTheEnvironment, has to go too. The page's language should probably come from the shared path instead, which still needs a look where `CurrencyNames` is constructed. NamesAndSortsInTheUsersLanguage stays as the check that names still come out in the user's language.

The removed test also called setenv and unsetenv by hand, which would leak state if an expectation aborted. The bundle tests had a local `useLocale` helper for the same job. I am moving that into `ScopedEnvironment` as a method that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG before applying the assignments, so any future locale test restores the environment on scope exit.

Where the locale parsing itself is still tested, that test should pin down the precedence order, the "C" and "POSIX" fallback, and the stripping of "." and "@" suffixes.